The register ("Bilancio") lists movements in the order they sit in the archive. Statements imported after the fact append older movements at the end, so the on-screen list and the printed register come out of date order. Both should list movements by date, keeping archive order within the same day. The totals must not change.

Today the register shows rows in the order the year file stores them. The printing test writes Affitto on 10/01, a damaged date, then Luce on 11/01, so archive order and date order agree and the test can't tell them apart. I'm moving Luce to 09/01. Now the archive has it after Affitto, but by date it comes first. The test then pins the on-screen model through recordAt(0) being 3 and recordAt(1) being 1. The printed text must read "USCITA Luce" before "ENTRATA Affitto". The damaged 31/02 entry still stays out of the list.

The sort belongs where the register is loaded, probably in LoadRegister or the selection that picks rows. That keeps the screen and the printout on one ordering instead of sorting twice. Sorting needs each row's listed day. So the picking step has to hand back the parsed date, and it has to parse it from the stored bytes the same way it parses text. Ties within a day keep archive order, which needs a stable sort. A date padded with a space must compare like a normal one. Unreadable rows are still only counted. The daybook tests should pin the mixed-order record sequence and show the totals match those of any order.